The web shell still carries leftover debugging hooks. When the DBGC environment variable is set, it prints every asset request to stderr and mirrors page console messages to stdout. A shipped build should not change its output based on a stray environment variable, so both hooks should go and console forwarding should always be off. The clipboard-access comment also overstates the guarantee and should state it accurately.

Right now `on_asset_request` checks `getenv("DBGC")` and, if it is set, writes each requested URI to stderr before looking up the asset. `build_window` passes `getenv("DBGC") != nullptr` to `webkit_settings_set_enable_write_console_messages_to_stdout`. Both are debugging aids left in place. I am removing the fprintf line outright and hard-coding the console setting to FALSE, so behaviour no longer depends on the environment. I considered keeping them behind a proper build-time debug option, but nothing in the code suggests they are needed. A reader of the settings block should see fixed values.

Clipboard access stays TRUE. The comment justifying it currently says nothing but the asset origin ever loads in these views. That is not quite exact: a frame the page creates without a source still exists. I am rewording it to say the setting applies to the whole view, and that only the asset origin's script runs there. Navigation elsewhere is refused, the policy admits no other frame or script source, and a sourceless frame is either same-origin or sandboxed. Whether the policy really excludes other script sources still needs a check against wherever it is defined. A test should confirm that setting DBGC produces no extra stderr or stdout output.